The field dialog does not guard the largest length a field can have. A fixed length over 32767, or a constant text longer than that, needs to be refused with a clear message in Thai and English. The number or text should stay as typed and the dialog should stay open so the user can fix it. A negative length should become 1. The data field list also needs an Alt+D mnemonic from its "Data field" label. Screen reader users need every box to announce the label that names it, so the dialog can be used without sight.

The dialog tests already cover typing into the length box (Text4) and the constant box (Text1) and then pressing Enter or OK. The expected cases are: 0 entered becomes 1, 1000 is grouped as "1,000", and an emoji constant is quoted. Nothing pins down the upper bound. A length is counted in something that holds at most 32767, so a larger value probably gets truncated or wraps silently today. I want the dialog to say so rather than guess a value. The message gives the limit in Thai first, then the offending number and the limit in English, in the same two-language style as the dialog's other messages. A too-long constant gets its own message naming its character count.

Clamping 40000 down to 32767 would be the obvious alternative, since the length box already turns 0 into 1. But a user who typed 40000 probably mistyped, and silently changing it hides that. So I refuse and leave the text in place. Negatives are different: clamping them to 1 matches the existing handling of 0, so -40000 becomes 1 with no message. The test cases cover 40000 on OK (said once, kept, dialog open) and 99999 on Enter (the message expected twice, as the data column records). The 40000-character constant also stays open, and its count column reads "40000".

For the mnemonics, Combo1 needs a buddy label "Data field" with D as its letter, and D must not clash with L, A and B already used. Buddy links alone are not enough for a screen reader. So the mnemonic test also asks the accessible interface of the focused box for its Label relations, and expects exactly one, named as the label text without the ampersand. That probably means setting the relation explicitly wherever a buddy is set. Every row of mnemonics_data then checks this as well.